Loading many photos, or loading a long GPX track, gets slow in the table model. Every added path is checked for duplicates with a linear scan of the row list, and every cache rebuild re-sorts all track points again. Large folders and long tracks should stay responsive without changing any results.

Today add_file and append_row test `rows.contains(path)` on a QStringList. That is linear, so adding n files costs quadratic time. I'll keep a QSet of the row paths next to `rows` and use it for the duplicate test. The set has to follow every change to `rows`: append_row inserts into it and clear() empties it. Any other place that removes or replaces rows still needs a look so the set cannot drift from the list. Sorting only reorders paths, so the set stays valid.

The second cost is rebuild_cache. It pushes every track point into the work list and sorts everything together each time, even though the track only changes in set_gpx_track. So I'll build a time-sorted key list once there, through index_track before rebuild_cache. Rebuild then sorts only the other entries and std::merges the points in with the same comparator.

Tests should check that a duplicate path is still ignored after clear. They should also confirm that the positions and markers match the old results in both sync orders, including at equal times.